Backups can only be made one at a time, to a file named by hand, or downloaded from the operator console. Operators want to schedule a command that drops a timestamped backup into a folder and prunes old ones, keeping a chosen number (default 14). The names must match the console download, so both sort together.

Right now the console's download route builds its attachment name with a file-local backup_file_name helper. That helper formats the current time in the machine's local time as velmira-backup-YYYYMMDD-HHMMSS.tar.gz. The new command-line mode, --backup-dir with --keep, must write exactly this name. It also has to recognise that pattern when it picks which older files to delete. If I copy the strftime call into the CLI code, the two can drift apart. Then pruning would miss console downloads, or catch files it shouldn't. So I'm moving the naming into the maintenance backup_folder unit as backup_folder::file_name and calling it from the route. The route keeps the Content-Disposition and Cache-Control headers it has now.

The ctime include here probably stays, since std::time is still called. A test should pin down the exact name produced for a fixed time_t under a known TZ. It should also check that the route's header still carries that name. Separately, the folder logic needs tests: refusal when the name is already taken, --keep bounds of 1 to 100000, and pruning that touches only matching files.